The live session restores stored lines and handles incoming feed reports with its own reading logic, separate from the one the replay and live tracker tools use. The two can drift. The session's spot list should read cluster lines and feed reports exactly as those tools do.

Today LiveSession keeps a feed::ReportReader. On restore it rebuilds a capture line from the stored time, a tab and the line, then tries feed::ReplayEvent. A spot goes through Pipeline.FeedSpot, a refused report becomes a local SkippedReport result, and anything else is a cluster line for Pipeline.Feed. Live reports only Tick the pipeline at receipt. The tracker tools already share SourceLines and FeedReport, and the live tracker calls Pipeline.Received for reports before FeedReport. So I'm moving that code into the history library and having the session use it, rather than keeping a second copy in sync by hand. I make SpotSource an alias of history::LineSource so existing uses of Cluster and Feed probably still compile.

The tools need their includes and the history:: qualifier updated, and the build has to put the moved file in the history target. A skipped report still takes its receipt time, and a spot takes its own time, which may lie ahead. A test should feed a store of mixed lines through both restore and replay and check that results, sources, times and skip reasons match.